Printed tables can run past their body area. Column rules are drawn with a pen several units wide. The layout does not count that width when it decides how many columns fit across the page or how many stacked short-list blocks fit down it. So on some papers a table's right edge, or the last stacked block, spills beyond the body toward the margin or into the footer. Every page of every print kind, on both small and wide paper, should keep its ink inside the body and leave the space above the footer clear.

The planner in the layout code fits columns by plain width plus one unit. The test expectations written as "101" and "750 - 101 - 1" show this. The stacked walk counts space in whole rows: each block after the first takes its rows plus two lines, and a block that lacks room for its header and rows starts a new page. The drawing uses a rule pen 5 units wide. Each column therefore really occupies its width plus 5, and each header or row its height plus 5. The column rules also reach 5 below the bottom rule. The layout ignores all of this, so blocks near the page end overshoot the body bottom, and wide columns push the right rule past the body's right edge.

The layout should account for the pen in the same units the drawing uses. Across the page, a column takes width + kRule. Down the page, a stacked block's rule height follows from the row height and row count. The walk then tracks a y position in device units instead of a row budget, and moves a block to the next page when its rules would end below rectBody.bottom. A page's first block always stays, so the walk cannot stall. Patching the row arithmetic with a fudge factor would look like the smaller fix. But row counts cannot express the extra 5 per row, so I'd rather measure in the drawing's own units. The pure layout tests change with it: the fit sums become 105 and 405, and the third-of-body floor becomes 246. A new case of twelve one-row groups puts the twelfth block on page 2.

The unit tests only check arithmetic. I also want a test that renders what the preview renders. It should cover A6 portrait and A3 landscape, and every print kind (configuration, system setting, sensor list, hardware state). Each page goes through CPrintout::PrintPage onto a white QImage sized to GetPageSize, with dots-per-metre set from GetResolution so fonts scale as they would on paper. The test then scans every pixel. Nothing may be inked right of rectBody.right plus half the pen, which I allow as 3. When groups are stacked, nothing may be inked between rectBody.bottom plus that allowance and rectFooter.top. When groups are not stacked, that band starts at the footer, so it is empty.

The edge cases are a paper so small that a block barely fits, and a single column cut to the body. The pixel scan catches both, because it checks the drawn result rather than trusting the plan's numbers. The QImage, QPageSize and QPainter headers need including for this.